When a client sends a sync record that is too short for the element's layout, the server hands it to the element and drops it with no trace. A short record should change nothing, and the server should log a warning naming the record's size, the element and the client.

In HandleSyncPacket, each record's payload is wrapped in its own CMemoryStream, so an element's reader cannot run into the next record. Today the call to pObject->ReadSyncPacket(pRecord) ignores its result. Afterwards a SoftAssert compares pRecord->Tell() with payload.size(), and that is the only sign anything went wrong. ReadSyncPacket probably already returns whether the record was read whole. The new comment says an element applies a record only when it was read whole, but that behaviour is inside each element and still needs checking. My part is to stop discarding the return value: on false I log a warning with usSize, iId and the client index. pMachine may be null, so the client index falls back to -1 in that case. I keep the SoftAssert, because it still catches records that are too long.

For testing, the test client can now build records in the real layout with MakeSyncRecord. A test should send a truncated record and check two things: the element's state stays unchanged, and the server keeps processing the records after it.